The speed-test capture window has its own private description of a packet: address texts, ports, protocol, IP bytes and capture time. That duplicates what the capture layer already produces for each flow, so callers must copy every packet into the window's shape before showing it to the window. The window should take the capture layer's per-flow observation directly, so a packet has one description across capture and speed testing. Every caller, including the window's tests and its fuzz target, should build that shared form, and window behaviour should not change.

Right now `CaptureWindow::observe` and `is_background_peer` take `WindowPacket`, a struct in the speed-test header. It holds `src_ip`, `dst_ip`, an `ip_packet` ByteView, `timestamp_ms`, ports in host order and `protocol`, and every number defaults to zero. The capture side already describes a flow packet with `packet::PacketFlowObservation`, so the window struct is a second copy of the same idea. Nearby in the speed-test sources, IP-length trimming in `usable` and the IPv6 extension-header walk in `ipv6_transport` also repeat packet parsing. I plan to route those through the packet helpers as well, `captured_ip_packet_len` and `parse_ipv6_transport_header`. I am deleting `WindowPacket` outright rather than keeping it as an alias or adding a conversion. An adapter would keep the translation step that is the reason for the change, and the window only reads fields whose names it shares with the observation.

The header now includes the packet header in place of `byte_view.hpp`. Both method signatures change, and the fuzz target builds an observation. In the window tests I am switching from positional aggregates to designated initializers through an `Observation` alias. Designated initializers name the fields, so they don't rely on a positional match with the old struct. They still must follow the observation's declaration order, and I probably need to check that order: source and destination text, then IP bytes, timestamp, ports, protocol. They also depend on the omitted fields defaulting to zero, as the old struct's did. The ICMP probe case omits ports, and the table and TCP cases omit `ip_packet`.

The tests should pin down unchanged behaviour. The table cases keep their expected test and background bytes. The probe test builds one observation and observes it twice. This works because the ByteView points into `echo`, so overwriting the marker byte between the calls should move the background count from 0 to 42. The saturation check, which adds `UINT64_MAX - 1` and then 5, must still cap at `UINT64_MAX`.